The JPEG checks in this file each walk the marker segments with their own copy of the same loop. `JpegAllowed` and `JpegCodedDataAllowed` repeat the fill-byte skipping, the end-marker handling and the length bounds check. Any fix to how segments are read has to be made twice, and the two copies can drift apart. I want one shared way of walking the segments, used by both checks. What each check accepts or rejects, including at truncated or malformed input, must stay exactly the same.

Today `JpegAllowed` and `JpegCodedDataAllowed` each start at offset 2. Each loops while at least four bytes remain and the current byte is 0xFF, and steps over 0xFF fill bytes one at a time. Each reads the big-endian length and gives up (returning true) when the length is below 2 or runs past the end of the buffer. `JpegAllowed` also returns true as soon as it meets 0xD9 or 0xDA. For the first frame marker whose length is at least 7, it returns `SizeAllowed` on the width at pos+7 and the height at pos+5. `JpegCodedDataAllowed` keeps going through scans. It rejects a frame whose blocks do not fit via `FrameBlocksFit`, counts scans against `MaxJpegScans`, and uses `SkipCodedData` to jump over entropy-coded bytes after each scan header. The walking part is identical apart from where each check stops.

I'll pull that walking into one templated helper that takes a callback. The callback gets the marker, the offset of the length field and the validated length, and it returns whether to continue. The walker keeps the shared rules: skip fill bytes, stop at 0xD9, stop on a bad length, advance by 2 + length, and skip coded data after 0xDA. Each check then reduces to a lambda with its own verdict in a captured flag. A template rather than a function pointer or `std::function` keeps the callback inlined, and unlike a function pointer it lets the lambda capture by reference. I prefer this to a segment iterator object. Every caller here wants a simple early stop, and a callback expresses that with less state.

Offsets need care because the callback receives the length field's position rather than the marker's. The old reads at pos+7 and pos+5 become at+5 and at+3 when `at` is pos+2. `FrameBlocksFit` previously took d + pos + 2, which is now exactly d + at. I have to keep the argument order to `SizeAllowed` as width first, then height.

Edge cases I'm checking for equivalence:
- Scan header in `JpegAllowed`: the old code returned at 0xDA before looking at its length. The walker validates the length first, but on either path nothing has set the flag to false, so the result is still true.
- Frame marker before the first scan: `JpegAllowed` still returns at the first frame marker with length at least 7. Frames with a shorter length are still passed over.
- Frames after the first scan: they are still not consulted for the size limit.
- Truncated input or a missing end marker: both checks still end with true.

In `JpegCodedDataAllowed`, the frame check and the scan count become an if/else-if. That matches the old order only as long as `IsFrameMarker` never accepts 0xDA, which is probably the case but deserves a look. The entry guard on the SOI bytes and minimum size stays outside the walker. I should also confirm how `JpegAllowed`'s callers guard it, since the helper assumes the start marker has already been checked.

Nothing else should need to change. The GIF code further down already follows a similar walker-with-callback pattern, so this makes the JPEG side consistent with it.

Tests should lock in behaviour rather than structure:
- A small frame passes `JpegAllowed` and an oversized one fails.
- A frame header placed after an SOS is ignored by `JpegAllowed`.
- Runs of 0xFF fill bytes before a marker are tolerated.
- A segment length that overruns the buffer, and a length below 2, both yield true.
- `JpegCodedDataAllowed` accepts exactly `MaxJpegScans` scans and rejects one more, with stuffed zeros and restart markers inside the coded data not ending the scan early.
- A frame whose blocks exceed the file size is rejected.